The imaging library is set up so that only the picture formats the program reads keep their decoders on, and every other plugin is switched off. Today that setup is private to the picture loading code, so nothing else that uses the library, including tests, can rely on it. Icon files also need their decoder enabled. We want one shared setup with BMP, JPEG, PNG, GIF, TIFF and ICO enabled and everything else off, usable anywhere and checkable by a test.

Right now the picture code carries its own EnsureImagingLibrary in an anonymous namespace. It uses a std::once_flag and std::call_once to call FreeImage_Initialise(FALSE) once. It then walks every plugin index up to FreeImage_GetFIFCount and enables a plugin only if it is one of BMP, JPEG, PNG, GIF and TIFF. LoadFromMemory and CreateFromPixels call it before touching the library. Because it is file-local, any other code that opens images has to reinitialise the library itself or hope this path ran first. A test cannot call it directly either. ICO is not on the list, so icon decoding is switched off.

I'll move the setup into its own jobs/ImagingLibrary unit behind InitImagingLibrary and add FIF_ICO to the allowed formats. The once-only guard and the whitelist move with it, so the policy lives in one place and every caller gets the same plugin state. I'm not copying the function into each user: two copies with two once-flags could drift apart and initialise twice. This file then includes the new header, drops <mutex>, and calls InitImagingLibrary at both sites. The <algorithm> include stays for now. Other places that use FreeImage probably should switch to the shared call too, and that still needs a look.

A test should call InitImagingLibrary and assert that BMP, JPEG, PNG, GIF, TIFF and ICO report enabled. It should also assert that a spread of unwanted formats such as TARGA, PSD, RAW, EXR, PCX and WEBP report disabled. That pins the whitelist, and because the test calls the shared setup directly, it stops the setup from becoming private again.